Some rule expressions can keep the evaluator busy far longer than is reasonable. Deeply nested parentheses or very long text make the rewriting path repeat its search over the whole working text, and huge arithmetic adds to the cost. An evaluation that grows that expensive should stop and give ERR, so that no rule text can tie up its caller. Results for ordinary rules must stay the same.

Today ReduceParentheses runs a loop that searches the whole working string for the innermost parenthesised group, evaluates that group and splices the result back in. It repeats this until no group is left. Each pass searches text about as long as the whole expression, so a long text with many groups costs roughly the square of its length, and nothing bounds it. The evaluation then ends with FoldSigns, and its result is returned whenever IsNumberText accepts it.

I plan to give each evaluation a per-thread allowance, set up by StartEvaluationWork once validation has passed. Before every search, ReduceParentheses charges the current length of `work` against the rewriting allowance and breaks out of the loop when the allowance refuses. That is simpler than a depth or iteration cap, and it tracks the real cost, which is bytes searched. The arithmetic code charges limb products to a separate allowance. An allowance that has refused once stays exhausted, so even if the leftover text happens to parse as a number, the final check must also require !EvaluationWorkExhausted() and give kErrorText otherwise.

The agreement test between the direct and rewriting paths has to accept cases where only the rewriting allowance ran out, since the two paths then legitimately differ. A test should pin down two things: a deeply nested or very long expression gives ERR quickly, and ordinary expressions still give their usual values.